The direct encoding path allocates a brand-new picture buffer for every video frame it converts and hands to the encoder. For long runs this constant allocation and freeing is wasteful and can cost more than the colour conversion itself. Frames should instead draw their memory from storage that is reused across pictures, the way a real encoding program would, so the benchmark reflects realistic per-frame cost. Output must stay identical.

Right now EncodeDirectly sets format, width and height on the reusable AVFrame and then calls av_frame_get_buffer with 32-byte alignment for every picture. sws_scale converts the RGB source into that frame, it is sent and then unreferenced, so each iteration allocates and frees a full YUV420P image. That per-picture allocation is overhead a real encoder avoids, and it skews what this path measures.

I want to create one AVBufferPool before the loop, with buffers sized by av_image_get_buffer_size for YUV420P at Width by Height with alignment 32. In the loop I take frame->buf[0] from av_buffer_pool_get and lay out data and linesize over it with av_image_fill_arrays using the same alignment, so the plane pointers and strides sws_scale writes into should match what av_frame_get_buffer gave before. I avoid av_frame_get_buffer entirely here, since it always allocates fresh. When the frame is unreferenced after sending, or when the encoder drops its own reference, the buffer goes back to the pool instead of being freed. The pool therefore grows only to as many buffers as are alive at once.

After the trailer and av_frame_free I call av_buffer_pool_uninit. The pool is only really freed once every outstanding buffer has been returned, so that is fine even if something still holds one. I do not check av_buffer_pool_get for failure, which matches how the old call's result was ignored. A test should confirm the encoded output is byte-identical to before, and that there are no leaks once the run ends.